The estimate of memory needed to decode an image is a flat working set plus the decode buffer, whatever the image's kind or size. It is wrong both ways: small images are charged too much, and large ones too little. The limit check should rest on an estimate that follows the image, measured per kind and erring on the high side.

Today memoryToDecode returns the header's decodeBuffer plus a constant 64 MiB working set. The real peak, though, grows with the image's pixels, and how fast it grows depends on the kind of image. A baseline JPEG is shrunk while it is decoded. A progressive JPEG is shrunk from its whole coefficients. A PNG is decoded at full size a few rows at a time. A flat allowance cannot match all three. The plan is a smaller fixed working set of 16 MiB, plus KiB per megapixel per decoded byte of a pixel (225 for baseline JPEG, 470 for whole-image JPEG, 360 for PNG), plus the existing decodeBuffer. The figures come from measured runs compared against a tiny-image baseline, and I will note that source in a comment.

For this, ImageHeader needs a bytesPerPixel field. finishJpeg fills it from the component count, and finishPng from the decoded bytes per pixel. I clamp it to at least 1 so a header left unset still gets a proportional charge. The comment on memoryToDecode should say that the result is a measured, high-side estimate for re-encoding. The deep PNG test has to be re-pinned. Its 72 MB of pixels now comes to about 110 MiB, so it should be refused under a 100 MiB limit, with that exact message.